The SBF test encoder carries its own copy of the CRC-16-CCITT routine, and the UBX test encoder carries its own framing and Fletcher sums. The SBF tests also pull whole frames out of a stream through the framer that is itself under test. The encoder is long-winded too: Type1 and Type2 repeat the same signal fields, and the same floor-division split appears three times. I want one shared checksum implementation, a compact encoder that still produces exactly the same bytes, and frame finding in the tests that does not depend on the code being tested.

Right now the SBF encoder has its own `crc16`: polynomial 0x1021, initial value 0, run over everything from the ID on. `block` uses it to fill offset 2. The UBX encoder has its own `frame` with Fletcher sums. I now want to find SBF and UBX frames in logs without going through the framer, and then three places would each check these sums. So `block` will call the shared `fb::crc16_ccitt`, and this header will include that shared header in place of `<string>`. Before I drop the local routine I still have to confirm the shared one uses the same polynomial and the same zero initial value. If it does not, every block's CRC changes and the decoder tests fail for the wrong reason. The `text` writer goes too. I need to check that no test calls it, because it is the only reason `<string>` was included.

Body writing is the next target. `u8`, `u16`, `u32` and `f64` each write bytes their own way. One `put(at, v, n)` that writes little-endian can serve them all. The sequential `from(...).n2/n4/f4/f8` chain already covers the Kepler parts. If I add `n1`, the headers can be written the same way: GPSNav from 14, GALNav from 14, the BDS overrides from 18, GLONav throughout. Reserved bytes that used to be skipped now have to be written as explicit zeros in the chain. That means I must count offsets carefully so each field still lands where it did. In GPSNav, T_gd must still start at 28. In GALNav, the BGDs must still sit at 136 and 140, with the SISA bytes at 133 and 134. In BDSNav, T_GD1 must be at 24 and T_GD2 at 28. In GLONav, the N_T field must be at 92 and the C field at 96.

Type1 and Type2 share antenna, C/N0, the three do-not-use flags, pseudorange, phase, frequency, Doppler, info and the GLONASS frequency number. Apart from Type1's channel, SVID and Type2 list, they differ only in their defaults. Type1 defaults to signal 0, lock 100 and L1. Type2 defaults to signal 2, lock 10 and L2. I will put the common fields in a `Signal` base and set the differing defaults in each constructor. With that, `signal_fields` can take the whole signal instead of four loose ints, and the separate `glonass_fdma` helper can be folded in as the 8 to 11 range check.

The split into a signed top part and low 16 bits is written three times as `v >= 0 ? v / 65536 : -((-v + 65535) / 65536)`. That is floor division, so `floor(v / 65536.0)` gives the same result. It is exact for these magnitudes, which are far below 2^53. Some edge cases to check: -1 gives -1, -65536 gives -1, and the do-not-use patterns -4·65536 and -16·65536 give -4 and -16 exactly. For the low half, a plain `(uint16_t)code` cast matches `code - top*65536` because unsigned conversion is modular. For the same reason, `(uint32_t)pr` matches `pr & 0xFFFFFFFF`.

The MeasEpoch header used to write a zero at 18 explicitly. Now only 14 to 17 are written, and byte 18 stays zero because `grow` resizes with zeros once the first sub-block is laid down at 20. The Type2 loop can reuse the outer `type` and `info` variables instead of keeping its own copies.

A test should show that every builder's output is byte-for-byte unchanged. The existing MeasEpoch branch tests, which cover the dnu patterns, negative offsets and GLONASS channel -7, should pass untouched. The new independent frame finder should recover each encoded block from a stream with its CRC intact, and it should skip damage such as half frames and copies with a flipped last byte.